Every file watcher now hands its safety poll to one poller thread shared by the whole program, so that quiet files stop waking their watchers. The tests that count threads to check that watchers start and stop cleanly must still count only the watchers' own threads. The shared thread appears with the first watcher and never ends, and it must not show up as a leak or an extra thread.

The test helper threadCount already does a one-time warm-up in a static initializer. It starts and joins an empty thread so that ThreadSanitizer's own helper thread exists before anything is counted. Each watcher's WatchLoop now registers with SafetyPoller::Shared() through Add and removes itself when it exits, but the poller's thread stays for the rest of the process. So whichever test first starts a watcher would see one more thread than its baseline, even after the watcher is stopped. That would look like a leaked thread, and the result would depend on test order.

I put the fix in the same warm-up. There I take the shared poller and do a throwaway Add on "/" with a one-hour interval, active set to true, an empty NameState and a no-op callback, then Remove it at once. I register rather than only calling Shared() because the thread probably starts on the first registration. That still needs a check. The long interval and the immediate Remove mean the dummy entry should never kick anything. The test needs the poller's header included. The thread-count tests should then show the count returning exactly to its baseline after watchers stop, whichever test runs first.